Importing a backup freezes the UI: the passphrase or recovery-key derivation and the decryption run on the main thread, so the sheet stops repainting until the import finishes. The import should do that work off the main thread. It must ignore a second start while one is running. It must cope with the sheet closing before the import finishes.

Today runImport sets m_busy, clears the error and reads the file with readUtf8. It then calls m_store.importBackup synchronously, catching any std::exception into fail(). On success it copies m_onDone, emits dismissRequested and calls onDone with the summary. I want to make runImport a QCoro::Task and co_await the store's async import. I expect the store to have an importBackupAsync that does the derivation and sealing on a worker, though I still need to check that. A coroutine keeps the dismiss-then-report order as straight-line code, which callbacks would not.

Once there is a suspension point, the form may be destroyed by the time the import resumes. So I take a QPointer to this before the await and, after it, touch members only through that pointer. If the pointer is null I return, and onDone is then not called. I can't call fail() inside the catch while the pointer might be dead, so I record a flag and act on it after the null check. A second call while m_busy is set returns at once. The tests have to drive the task to completion, so they need a helper to run it. They should still pin down the busy state during the import, the single failure sentence, and the dismiss-before-onDone order.